Saving a battle in progress writes the planners' battle-time shape into the file. Independent commands that a planner has lent to its top command are saved under their borrowed parent, not under their own. The campaign's order of battle must come back from a saved battle exactly as it was before the battle. The save also must not disturb the battle being played.

Today the planner keeps a record for each lent command in lent_: the command, its old parent and its index there. returnLentCommands walks that list newest first, relinks each command where it was, clears lentFrom and empties the list. That only runs when the battle ends, so a save taken mid-battle writes the lent tree. I can't just call returnLentCommands before writing, because it throws the records away and the battle would go on in the campaign's shape. So I split it in two. A put-back step restores the old places but keeps the records, noting in `toIndex` where each command sat under its new parent `to`. A re-lend step links each command back at that place and sets lentFrom again.

A putBack_ flag makes both steps idempotent. returnLentCommands reuses the put-back step, then clears the records and the flag, so a later re-lend does nothing. Re-lending goes in forward order, the reverse of putting back. A destroyed lent command must still move both ways, and its lentFrom is only touched when it still has a unit. The save code has to put every planner's lent commands back around the write and re-lend them afterwards, through the PlannerCalls interface. Tests should check both steps, called twice and with the command destroyed, against the tree shape and lentFrom. They should also check that a campaign's order of battle comes back from a save the way it was found.